When a room's outline has an arc that bulges into the room, flattening it into chords puts the chords on the wrong side. They cut across the room along the arc's chord-side, so the computed area comes out larger than the true curved room. The same happens to round columns standing inside rooms. Flattened outlines should err only to the side the caller asks for, so the area errs the expected way. There should also be a way to get the exact area that a curved outline encloses.

Today flattenBulges turns each arc into the fewest chords between points on the arc that keep within maxSagitta, capped at kMaxChordsPerArc. A tolerance not above 0 takes the cap. Inscribed chords always lie on the concave side of the arc. For an arc bulging outward from a counter-clockwise room, that side is inside the room. For an arc bulging inward, it is outside the room, so the flattened ring gains a sliver of area. The SquareWithArcInwards test case currently expects 100 − 12.5π plus half the semicircle loss, which shows this overshoot. A round column used as a hole has the same problem mirrored.

I will add a side parameter to flattenBulges and flattenedSize: Inside for room outlines, Outside for holes. It defaults to Inside so existing callers keep compiling. When an arc bulges toward the requested side, I switch to circumscribed chords instead of inscribed ones. The middle points sit r/cos(φ/2) from the centre, the chords between them are tangent to the arc, and the first and last chords meet the arc at its ends. That means at least two chords. The half-span is acos(r/(r+maxSagitta)), capped at π/4 so the points stay near the arc.

Two edge cases need explicit handling. An arc whose sagitta is within rounding noise gets no tangent chords, because they would only add vertices. A NaN bulge counts as its chord.

The direction of each arc must be judged against the polyline's own orientation. That needs an area that includes each circular segment whole, so I am adding signedBulgeArea. Bulge counting then moves into a helper returning both the chord count and whether the chords are tangent.

The tests need to cover several things. signedBulgeArea should be checked on a full circle, on the square with an outward arc, an inward arc, a clockwise ring, a tiny bulge and a NaN bulge. For both an inward room arc and a round column, the flattened points should lie between r and r + tolerance from the centre, and flattenedSize should agree with flattenBulges. The inward-arc test case's expected area should change to the loss-side value.

The fuzzer also needs a look, since the plan code probably now turns some outlines into holes.